The same low-level code is copied in several places. The passwd lookup for the current user appears both in the host-identity code and in the home-directory lookup. The loops that read a file descriptor to the end or write a buffer in full, retrying on EINTR, are written out by hand in the key-file code and again in the general file read and write paths. Each copy handles errors slightly differently and must be maintained separately. I want one shared implementation of each job, with the current behaviour for callers kept exactly as it is.

Right now `system_user_name` calls `getpwuid_r` itself. It sizes its buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, falls back to 16384, and returns nothing if the lookup fails, the name is empty, or the name is not valid UTF-8. `home_dir` elsewhere repeats the same lookup to get `pw_dir`. `read_key_file` reads in 4096-byte chunks, retries on EINTR, and closes the descriptor on error. `create_key_file` runs its own write loop: a zero-byte write counts as EIO, and on failure it closes and unlinks the half-written file. The general `read_file` and `write_file` have their own versions of both loops. The problem is duplication, not a bug in any one copy.

I'll move these into shared helpers. `current_user_account` returns the account's name and home. `read_to_end` takes a descriptor, and `write_all` takes a descriptor and a buffer; both carry errno inside their result. A second getpwuid_r copy in the paths code, plus a second read loop, is the point where sharing is clearly worth it. In `system_user_name` the empty-name and UTF-8 checks stay at the call site, because those rules belong to the identity string and not to the account lookup. `home_dir` keeps its check that the home path starts with '/'.

There are a few edge cases in the key-file code. `read_to_end` probably returns a string, like `read_file` does, so I copy it into `bytes` and then wipe the intermediate buffer with `OPENSSL_cleanse`, so the key bytes are not left lying in a second allocation. The descriptor is closed before the result is checked, which works because the error is already captured and does not depend on errno later. In `create_key_file` the close-and-unlink on write failure must stay. I still need to check that `write_all` reports a zero-byte write as an error rather than looping forever, because the old loop mapped it to EIO. The `<pwd.h>` include can go from this file.

Tests should cover several behaviours. Reading a key file that is missing should still give `Missing`. A key file that was written and then read back should match byte for byte. A creation attempt that fails must not leave a file behind. `O_EXCL` must still refuse an existing file. `system_user_name` should return the same value as before for the test user. On the shared side, the helpers need tests that EINTR is retried and that errno is kept in the error they return.